The GUI test sources lean on two habits that block a stricter build. Plain C string literals are passed wherever a QString is expected, in calls, comparisons and concatenations, so they only compile while Qt's implicit ASCII-to-QString conversion is allowed. The shared sample-client header is also reached through a relative "../common/" path, which ties each test to its place in the folder tree. I want the GUI tests to build cleanly with implicit string conversion turned off and to find the shared test header through the include path. What each test checks must stay exactly the same.

Right now the new-entry form tests feed keystrokes with calls like type(*form, "5") and type(*form, "1212"). That works only because the bare literal is silently turned into the QString the helper probably takes. Another comparison builds its expected cell text as QString::number(firstItem[g]) + ".", which relies on QString's operator+ taking a const char*. The other GUI tests do the same thing in QCOMPARE against QString("..."), in QLabel and QLineEdit constructors, and in QTest::keyClicks. Once implicit ASCII conversion is disabled, all of these stop compiling or become ambiguous.

The plan is to write every such literal as QStringLiteral. It builds the QString at compile time, so there is no runtime conversion, and it states the encoding openly, which is what the stricter setting is meant to force. I could use QLatin1String or QString::fromLatin1 instead, but QStringLiteral is already how the files spell literals elsewhere, for example QStringLiteral("Num") and QStringLiteral("X") in the grid checks. Keeping one spelling makes the tests read uniformly. Where a literal is joined to QString::number, both operands become QStrings, so the result is the same "N." text as before.

I have to be careful not to touch the wrong things. Comparisons such as form->answerBuffer()[3] == '5' compare a char element with a char literal and have nothing to do with QString, so they stay as they are. The expected buffer is a std::string built from a count and '1', and the blocked path is a std::string joined with "/inside" for std::filesystem. Both are standard-library strings and need no change. QString(87, QLatin1Char('1')) already names its encoding and is fine. In the type-of-test screen, the expected list text joins a prefix literal with a leftJustified name. Both parts need to become QStringLiteral, because the bare prefix joined to a QString also goes through the disabled conversion. The multi-line message text should stay one literal built from adjacent string pieces inside a single QStringLiteral, so the text itself does not change.

Separately, the "../common/SampleClients.h" include becomes a plain "SampleClients.h", placed alphabetically after GuiTestSupport.h. For that to resolve, the common test directory has to be on the include path of every GUI test target. I still need to check the build files and add it where it is missing, or the tests will fail to compile on a missing header instead of on strings.

This same sweep applies to every GUI test file, not just this one: the menu-row, input-box, type-of-test and kit tests all carry the same bare literals. Missing any one of them would leave the stricter build broken. Once the sweep is done, turning the conversion guard on for the test targets shows whether anything was missed.

There is no new behaviour to test here. The existing tests are themselves the check: they must compile with implicit conversion disabled and still pass with the same assertions. The beep counts, grid rows, answer-buffer contents and message texts must all be identical to before. If any expected string's text changed during rewriting, a test would either fail or quietly weaken, so I will compare each literal's contents character for character while converting it.